When a controlled animation has to sample most of a skeleton's tracks at full detail, the accumulation loop handles each bone on its own. It searches the knots, builds the basis weights and evaluates one track at a time. For tracks whose position and orientation share plain float knots, most of that work is the same from one bone to the next. It could be overlapped across several tracks instead of waiting on each in turn. I want full-detail pose accumulation to be faster for such tracks. The resulting pose must stay bit-for-bit the same as sampling each track on its own, because results must not shift under the user.

Today AccumulateControlledAnimation walks the bones from FirstBone and skips any whose weight falls to 0.001 or below. For each remaining bone it fills a pending transform: the LOD transform when the track's LODError is at most End, a cheaper form when AllowedError reaches the error, and otherwise a full sample. Pending entries are gathered eight at a time so the quaternion normalisations of neighbouring bones overlap. Then each is zeroed for a constant-offset root, rebased when a retargeter is present, and passed to AccumulateLocalTransform. That only overlaps the square roots. The knot search and the basis weights are still done scalar, one track after another, and each track's knot and control data is first touched right when it is needed.

The sampling side can now evaluate up to four plain pairs together on lanes, with the same operations in the same order as the scalar evaluator. So in the full-sample case I want tracks that qualify for it, tested by SamplesInBatches, routed into a second buffer of their own. When a track is queued I prefetch its knots and its position and orientation controls around its last knot hint. I hold up to 32 entries, eight groups of four, before sampling any of them. That way the memory loads of later groups arrive while earlier groups compute. A smaller buffer would give the prefetches no time to land.

The batched sampler writes plain position and orientation floats, not a transform. I pack them with an identity scale-shear into four vectors and pass them to AccumulateLocalVectors with only the position and orientation flags set. That skips building a full transform per bone. Because of this, the route has to refuse bones that need the pending-path adjustments. It takes no track when a retargeter is set, and no bone 0 under ConstantOffsetAccumulationRoot. Everything else keeps the existing path unchanged. To keep that path readable I move the zeroing, the rebase and the accumulation into one shared lambda that the pending flush calls.

Edge cases come next. A group may hold fewer than four tracks at the end of the bone range, so the count passed to the sampler is whatever remains. The sampler reports per track whether it answered both curves. When it did not, I fall back to SampleTrackUUULocal into a transform started from an identity constant, then to AccumulateLocalTransform. That covers a window crossing the curves' looped or clamped ends. The knot hint is read with a relaxed atomic load for the prefetch, because bindings may be sampled from several threads. The hint only steers the prefetch, so a stale value costs nothing.

Batched bones are now added to the pose at a different moment than pending ones. Each bone writes its own slot through k and b, so the order between the two buffers probably does not change any value. I should still confirm that AccumulateLocalTransform and AccumulateLocalVectors keep no running state across bones. At the end of the loop I flush the batched buffer and then the pending one, so nothing is left behind.

A test should check that sampling four pairs together gives exactly the bits of sampling each track alone. It should mix degrees from 0 to 3 and include groups of fewer than four. It should also cover orientation knots that differ slightly from position knots, since those tracks must not qualify. The clock should run forward, jump back, cross a looped end and leave the curves. It would also be worth checking that a whole pose accumulated through this loop matches the one-by-one route bit for bit.